On the printed comparison of candidate names, a grid cell for a number read as another, such as "117画（37画として） 吉数", does not fit its narrow page column and gets cut off. The print should show the whole cell, with the counted-as number readable, while the on-screen table keeps its one-line form.

Today CNameComparison::CellText always builds a grid cell with FormatGridNumber, which puts the counted note "（37画として）" inline after the number. The page code gives each cell a single 12-unit line in a column only 62 units wide, so the long form overflows. I could shrink the font or widen the grid columns, but there are five grid columns and the page is only 600 across. A better fix is to draw the note on its own smaller second line under "117画 吉数". For that the page needs the cell text without the note and the note by itself. So I split FormatGridNumber into the number plus a separate FormatCountedNote, and give both FormatGridNumber and CellText a note option that defaults to shown.

With that default, the window and copied text stay as they are. Only the page asks for the note to be left out. A heading row, or a column that is not a grid, gets no note and draws a single line as before. When counted equals number, the note is empty and no second line is drawn. The page row height and column widths need retuning. The static_assert on thirty rows still has to hold.

A test should print a comparison that includes a long-stroke name like 麗麗麗 議議議 and check that printing succeeds and leaves no GDI objects alive. Unit checks should pin down "117画" with the note left out, "（37画として）" on its own, and an empty note when nothing is recounted.